The headless run puts its bench together separately from the window. It also keeps its own fixed list of test names for --run. A newly added back end or test is invisible to headless runs until someone edits that code too. Headless runs should accept whatever benches and tests the program knows, and their messages should list the real test names.

Today this header declares ParseRunPlan, and its comment promises exactly five names (offset, dcv, bandwidth, samplerate, trigger) or "full". The implementation matches them against a private kTestNames table. RunHeadless takes only the command line, settings, paths and streams. It then picks and opens the bench on its own through ChooseBench and OpenBench, and creates the virtual technician itself. That duplicates what the window does. It also leaves no way to reach back ends registered elsewhere, such as real adapters chosen by connection text.

I'm giving RunHeadless the BackendRegistry as its first parameter, the same object the window entry point receives. Opening the bench then goes through the shared Launcher instead of being copied. Name lookup moves to the test catalogue through FindTestByRunName. The usage and error messages build their list from RunNames(), so they can't drift from what is accepted. The header comment now just says run names of the catalogue.

Every caller of RunHeadless needs the extra argument, probably main and any tests. Tests should check that:
- each catalogue run name parses, in any case, with commas;
- "full" alone parses;
- an unknown name gives an error that lists the catalogue names;
- a missing --run still returns kExitUsage.